The JSON for a spectrum run's --summary is built only inside the spectrum command's own code. That covers its results block and its engineering inputs (the kind's option with its target, plus "damping-ratio"). Other code and tests cannot produce or check this JSON. It should be available next to the study result builders in the summary header.

Today the spectrum command's anonymous namespace defines SpectrumResultsJson. It returns the DescribeSpectrum text, the plan's periods, "interrupted", the point and period counts, the files, and a "picture" that is null when none was drawn. WriteSpectrumSummary also builds the engineering object inline. It maps SpectrumKind to "strength-ratio", "reduction" or "ductility", paired with the target and "damping-ratio". The study commands already expose StudyResultsJson and AdvancedStudyResultsJson from the summary header, so the spectrum is the odd one out. I'll move the results function into the summary module unchanged and declare it in the header, which now includes the spectrum run header. I'll also lift the kind mapping into SpectrumEngineeringJson. Taking SpectrumSettings rather than the whole plan keeps that function narrow.

WriteSpectrumSummary then calls both functions, and its comment no longer names the results function. The output should stay byte-for-byte the same. A test should cover each kind's key, check that an empty picture gives null, and check that the periods come out in plan order.